The secrets tests repeat themselves. One test writes a card and checks that the password never reaches the store's files. A separate test opens the store again and makes another card only to check when and how the key file appears. The missing-key case and the foreign-key case are two tests with almost the same setup. Fold them together so each scenario is set up once and every check still runs. Also close a small gap: a key file of the wrong size should refuse new secrets, not just fail to read old ones.

Today KeelSecrets has APasswordIsInNoFileOfTheStoreAndReadsBackWhole, which calls WriteCard and then scans the database and its -wal file for the user and the password. Next to it sits TheKeyIsMadeAtTheFirstSecretBesideTheDatabaseForItsOwnerOnly, under #ifndef _WIN32. That test opens the store, makes an "a.com" card, sets a plain property, checks that no key exists yet, sets a secret, and then stats the key and the database for mode 0600 and a key size of 32. Both tests build the same kind of card and watch the same first secret go in. Only what they check afterwards differs.

I want one test that walks through it once. I'll open the store and make the card into card_ with NewCard("bank.example.com", 999). I set the plain user value with property 103 and check that Key() does not exist yet. Then I set the password as a secret with property 104, release the card, and stat both files. The existing checks then run on the same data: the open files hold the user but not the password, the closed files don't hold it either, and ReadPasswordAfterReopening returns KA_OK. I release the card before the stat so the write is finished before anything is measured. I'm building the card by hand instead of calling WriteCard, because the "no key yet" check has to fall between the plain property and the secret. The new name, APasswordIsInNoFileOfTheStoreAndItsKeyIsMadeAtTheFirstSecret, says both things.

The merged test loses the _WIN32 guard, and its comment said that on Windows DPAPI protects the key file, not file modes. So before I drop the guard I have to confirm that this test file is never built for Windows, probably through how the build selects disk tests. If it is built there, the mode checks need their own guard inside the merged test. I'll look at the build setup first.

The other pair is AMissingKeyIsAnErrorAndNoNewKeyIsMade and AnotherKeyIsRefused. The first removes the key and checks that the read fails, that no new key is made, and that the check reports "missing". The second writes 32 bytes of 'k', expects KA_E_STORAGE on read and on a new secret, then writes 31 bytes and checks only the read. I'll append a loop over sizes 32 and 31 to the missing-key test, under SCOPED_TRACE(size). Each pass closes the store, overwrites the key, expects KA_E_STORAGE from ReadPasswordAfterReopening, and expects KA_E_STORAGE from setting a secret on card_. That adds the refusal of new secrets for the wrong-size key, which was never checked before. A comment above the test will list all three key states, and its name becomes AMissingOrAnotherKeyIsAnErrorAndNoNewKeyIsMade.

There are two edge cases I need to verify. First, the loop calls Close() right after the problems check, so whatever store state is left at that point has to be closable. Second, the refusal now uses card_ instead of a fresh "new.example.com" card. I need card_ to still be a handle that KA_Card_SetProperty accepts after ReadPasswordAfterReopening, probably because that helper reopens the store and fetches the card into card_. If it isn't, the error could come from a bad handle rather than from the key, and the test would pass for the wrong reason. Also, std::string(size, 'k') with a size_t loop variable takes the {32, 31} list cleanly.

The suite should still pin down the same facts: no key exists before the first secret, the key and database are owner-only, the key is exactly 32 bytes, and no password bytes appear in any file while open or after closing. A missing, foreign, or short key must fail reads and refuse new secrets without a new key appearing. The neighbouring admin and persistence tests are being folded the same way, so these secrets tests should follow the same shape.